Every question's answer is copied out of the FAQ text into its own string, which probably costs memory and time on large FAQs. The answer should instead refer to the text the question was read from, and the anchor results must not change.

Today `AnchorQuestion::answer` is a `std::string` that holds the answer's lines joined by line feeds. It exists so that a word replaced in the question and the answer alike can be noticed. I am turning it into a `std::string_view` of the lines as the text holds them. That view points into the text, which must outlive `assignAnchors()`. Because the line breaks are now the text's own (the test writes "\r\n"), I still need to check that comparing answers across versions behaves as it did with line feeds. The benchmark sets `q.answer` from a temporary string, so that assignment has to go, and those questions then carry an empty view.

The test helper `questionsOf` builds `text` locally, hands it to a temporary `FaqOutline`, and returns `anchorQuestions()`. Once the helper returns, every view dangles. I could return the outline together with the questions, but that would touch every caller. It is simpler to copy each answer into a function-local static `std::deque<std::string>` and point the view at the copy. A deque keeps existing elements in place on `emplace_back`, while a vector might reallocate and move them. The deque grows with every call, which is fine for a test. The tests should still pin down that a replaced word is detected across published versions.